The transient solver benchmarks sometimes report floating-point overflow in runs that did not overflow. The reason is that sticky floating-point exception flags left by earlier work in the same process, such as Qt painting done by another benchmark, get counted as the solver's own fault. Each benchmarked solve should start from clean flags, the same way a normal run does, so that only the solve's own overflow is reported.

The benchmark bodies in BM_Transient_2D, BM_Transient_1D and BM_Transient_2D_Peak_Memory call Solve_Transient_2D or Solve_Transient_1D directly. That skips the run driver, which clears the floating-point fault flags before it solves. The flags are sticky and per-thread. When the benchmark binary also runs something that paints with Qt, those flags are probably still raised when the solver checks for overflow afterwards. The solver then blames itself and reports a fault, and its dialogs or results take a different path.

I will call Clear_Float_Faults() just before each solve, inside the timed loop. That matches what the driver does, and the call is cheap enough to leave inside the timed interval. Clearing the flags once at benchmark startup would not be enough, because benchmarks interleave and every iteration must start clean. I also need to check that Clear_Float_Faults is declared in a header these benchmarks already include. A useful test would raise an overflow flag on purpose, run a small transient solve, and assert that no overflow is reported. A second test should confirm that a solve which really does overflow still gets flagged.